The dialogs and windows each keep their own private help-topic and form-layout ids as bare numbers: a local block of constants in some, raw literals like 10001 or 11707 in others. Nothing ties these numbers to the help file. The same value can be defined twice in unrelated places: the connect dialog and the connection dialog both hard-code layout 10400. No one can audit or renumber them from one place. I want every form to refer to these ids by name from one shared source, with each form's help behaviour and layout left exactly as it is now.

In the file-manager window, the top of the file declares an anonymous-namespace block of "ids without a text". It holds the form layout id kLayoutId, 12400, as a uint32_t, and a long run of int help topics from kWindowHelp, 12401, to kSelectAllHelp, 12442. FmInitHelp puts kWindowHelp on the window and then walks a table that pairs each widget with one of these constants. It also gives every button in BtPcEdit the edit topic. FmInitLang passes kLayoutId to LangApplyForm with the model's window caption. The comment says a button on either pane shares its topic with its twin, which is why BtInstrDel and BtPcDel both map to the delete topic, and so on.

The trouble is that every form does this privately. The connect and connection dialogs each declare their own kLayoutId of 10400, plus overlapping topic ranges. The connecting and transfer dialogs have their own small blocks. The about dialog does not name its numbers at all. Since the ids mirror the help project, a renumbering there means hunting through every form, and nothing catches two forms drifting apart on an id they are meant to share.

I will collect these ids into one shared header. It sits beside the existing text id header and uses a namespace that parallels txt::, so a call site reads the same way for texts and for help topics. I keep them apart from the text ids on purpose. The old comments stress that these ids have no text, so putting them in the text table would blur that line. I considered keeping the local blocks and just adding cross-reference comments, but that still leaves 10400 defined twice and the about dialog's literals unexplained. Each name carries its form as a prefix, such as FileWindowDelete or ConnectCancel, so one flat namespace stays readable. A shared id like the connect layout gets one name that both dialogs use.

The values have to stay byte-for-byte the same, because the help file and the layout resources are keyed on them. I will copy them exactly: 12400 for the layout, 12401 for the window, 12429 and 12430 for the two lists, 12432 for the free-space label, and so on. Types need care too. The table's id field is an int and LangApplyForm takes the layout as uint32_t. If the shared constants are declared with a wider or unsigned type, brace-initialising the struct could become a narrowing error. I will declare them so both uses compile without casts. The twin-button sharing must survive as well, with both panes pointing at one named constant. While I am in the table, I will put one entry per line so a missing or duplicated widget is easy to spot.

The same replacement goes into the connect, connection, connecting and transfer dialogs and into the about and info dialogs. Each of those drops its local block or literals and adds the include. Other forms that still carry private help blocks probably need the same treatment; that still needs a look.

A test should build each form and check that the helpContextId property on the form and on every listed widget matches the old numbers. It should confirm that both pane buttons of each twin pair report the same id, and that every BtPcEdit button reports 12422. It should also check that the layout id reaching LangApplyForm is still 12400 for this window and 10400 for both connect dialogs.